The "showdebuginfo" and "showframerate" settings in the ini file do nothing today. When a developer turns them on, nothing appears on screen. With "showdebuginfo" on, each frame should overlay the renderer line, the current node's name and, while the game cursor shows, the mouse position. With "showframerate" on, it should overlay the frames per second. This is needed for debugging display, node and performance problems in a running game.

Right now MainApp::Frame draws the node tree between BeginFrame and EndFrame and then presents. Only afterwards does it count the frame in m_fps. Nothing reads ShowDebugInfo or ShowFrameRate. The core does have GetRendererText as a shell hook, but it cannot draw text itself, because the text object belongs to the shell. So I'll put the string building in the core, in a DrawDebugInfo step called right after nodes.Draw() and before EndFrame. That places the lines above the scene on the back buffer. The core hands the finished string to a new pure virtual ShowDebugText, and WinApp implements it with a StaticText that it creates at start-up and releases before the display goes.

The lines are built in this order: renderer, then "Node:" with GetCurrentNodeName, then "Mouse:" only while MouseCursor::IsShown, then "fps:" with two decimals. Each line ends in a line feed, built with snprintf into a 64-byte buffer. When both settings are off, I return early and build nothing. A parameterised test should cover every combination of the two settings and the cursor state. It should check the exact string after twenty frames at 10 ms steps, where the counter reads 100 fps, and confirm that no debug text object exists when both settings are off.